Two encounter-window tests are flaky: TheTurnWindowStartsRoundsWalksTheOrderAndShowsTheCl… and StartNewRoundGivesTheFirstItsTurnBeforeTheExpiryLis…. The starter data contains a dazed wolf. When that wolf rolls the highest initiative it loses its turn, so the turn order the tests expect no longer holds. Both tests should pass reliably whatever the rolls are, because they exercise round starting and the turn walk, not the dazed condition.

Both tests use the starter creature data. Before starting a round they uncheck the init option or the add-time box and then assert on whose turn it is and on the listed creature ids. The starter wolf carries a 'Dazed' entry in beingConditions. Initiative is random, so some runs put the wolf first. A dazed creature skips its turn, and in those runs the first turn does not land where the assertions expect. That is the cause of the intermittent failures.

I prefer removing the condition in each test over seeding the dice or changing the starter data. Other tests may depend on the wolf being dazed, and these two should stay unaffected by the roll order. I'll delete every row with Name = 'Dazed' straight through dmDb->ExecSQL. In the first test that goes after the list options are applied and before the blessing is inserted. In the second it goes right before butFirstRoundClick. Everything after that stays the same, so the tests still pin down the round start, the walk through the order and the expiry listing. With nobody dazed, each run should reach the same result no matter which creature rolls highest.